Report layouts cannot print the current date without writing JavaScript. An expression of DATE or DATE() is not recognised as a built-in the way PAGE or LINE are, so it falls through to the other parsing branches. Report authors want DATE / DATE() to print today's date, for example on invoices or page headers.

The expression parser in ReportEngine::Impl upper-cases the source and checks it against a few special keywords. PAGE-style keywords map to Expr::Page or Expr::TotalPages, and LINE or LINE# maps to Expr::Line. After those it tries the whole-field regex, the function forms and the rest, and the evaluator switches on Expr::Kind. No keyword exists for the current date, so DATE or DATE() gets handled by whatever later branch accepts it. It might be read as a field name or passed to the JavaScript fallback, which costs more and may not give a Date value.

I want a dedicated Today kind. It avoids the JS engine and returns a typed Date, so the usual date formatting applies. The evaluator can simply return Value(Date::today()), in line with how Page and Line return their values. The keyword check must come before the field regex, or a column named DATE would win. That also means an actual DATE column now needs a qualified name, which I should keep in mind. Tests should check that both spellings give today's date, and probably that they work in any band.